The batch log code reaches into the whole application header just to get one piece of user-facing log text, the kept-copy line. That ties the batch layer to the app class for no good reason. Batch logging should depend only on the application's texts. The logged wording must stay exactly the same.

Right now BatchLog includes "app/app.h" and calls App::ltLogKeptCopy() in holdRuns to build the line saying a kept copy was made for a path. Both words are shell-quoted with shellQuoteWord. The only thing the batch code needs from App is that translated string. Pulling in the full application header drags the app's dependencies into the batch layer. It probably also makes tests that link batch code carry more than they need. I'll include "app/app_texts.h" and call AppTexts::ltLogKeptCopy() with the same arguments, so the text that ends up in the log doesn't change.

The other option is to leave a forwarding function on App. That would keep the coupling I'm trying to drop, so I won't add one. I still need to check whether anything else in this file uses App. I also need to check that AppTexts::ltLogKeptCopy() keeps the same placeholder order, path first and kept copy second.

The BatchLogTest cases that check the kept-copy line should pin down that the output is identical.